Ending the demo with a signal looks wrong to whoever ran it. Ctrl+C or SIGTERM make it exit normally with 128 + n, so a bash loop that runs it carries on. Signals such as SIGUSR1, SIGALRM, SIGPIPE or the real-time ones kill it without giving the terminal back. Under nohup, once the terminal window closes, it may keep rendering for nobody. A soundtrack damaged partway plays up to the damage and then ends with status 0. Every way the demo ends should restore the terminal and report honestly to the caller.

Today the console code handles two small groups of signals. For SIGINT, SIGTERM, SIGHUP and SIGQUIT the handler writes the restore string, calls tcsetattr and then _exits with 128 + sig. For SIGSEGV, SIGABRT, SIGBUS and SIGFPE it re-raises the signal. The terminal tests pin this down. TerminalSignal asserts WIFEXITED with status 128 + sig for those four signals, and one crash test sends SIGSEGV. In the test harness's child, PtyRun resets only a handful of signals to SIG_DFL before exec, so anything the test runner had ignored would leak into the demo.

The exit-status choice is the real bug. bash stops a loop after Ctrl+C only if the child it waited for died of SIGINT. A normal exit with 130 looks like an ordinary failure, and the loop starts the demo again. The handler should restore the terminal and then re-raise with the default action, so the parent sees WIFSIGNALED and a shell still prints 128 + n. The same reasoning applies to every signal whose default action ends a process. That covers USR1/2, ALRM, VTALRM, PROF, PIPE, IO, PWR and the real-time range. Without a handler, any of them leaves the terminal on the alternate screen in raw mode. Faults get the same treatment, widened to ILL, TRAP, SYS, XCPU and XFSZ, and their signal goes back to whoever held it before.

There are edge cases to respect. A signal the caller ignored, as nohup does with SIGHUP, has to stay ignored, so set-up must not install a handler over SIG_IGN. That matters for the closed-terminal case. Under nohup the window closing sends no lethal SIGHUP, and writes just start failing for good. Today writeAll returns false there, but the demo probably keeps rendering. It should notice the lost terminal and stop with status 1. A damaged Ogg should be refused at load time with a message naming the file and the second where decoding breaks, and the process should exit with status 2 before any frame.

In the tests, PtyRun's child now resets every signal from 1 to NSIG to SIG_DFL and then applies an `ignored` list, so a test can imitate nohup. Because SIGQUIT, the faults and others dump core by default, the child sets RLIMIT_CORE to zero so the data directory stays clean. A closeMaster method simulates the window closing. The destructor reuses it, and drain has to cope with master_ being -1 by just sleeping for the timeout. Signal names for test parameters come from sigabbrev_np, but the real-time signals need an RTMIN_ offset name, since their numbers are known only at run time.

The tests I want are these. TerminalSignal, over all ending signals including SIGRTMIN and SIGRTMAX, checks death by that signal, the terminal restored, and truecolor output. A bash script runs the demo twice in a loop followed by "went on"; after Ctrl+C the script itself dies of SIGINT, the console is entered only once, and "went on" never appears. TerminalFault checks death by the signal. Under ASan or TSan, SEGV, BUS and FPE may instead end by abort or a nonzero exit, and there the terminal check is the loose one. Another test ignores USR1 and HUP, sends both, sees at least five more frames, quits with "q", and expects status 0. The closed-terminal test must end within 10 seconds with status 1.

For the damaged soundtrack, the test overwrites 5000 bytes of the real hazelglow.ogg a third of the way in, using a deterministic LCG. It expects status 2, the "hazelglow: " prefix followed by ".../hazelglow.ogg: the sound stops decoding at ", zero frames, and termios unchanged. The loader and render tests elsewhere cover the message format in more detail.